When a glow button sits in the quick-access toolbar's overflow window, clicking it or dropping it down closes that window. The window's OnHide is the application's handler, and it may free the toolbar, the overflow window, the button itself or the form. The button then goes on to run its own click or drop-down code on freed objects. Clicking or dropping down must stop cleanly when that happens and must not touch anything that was freed.

Today `Click` calls `FOnInternalClick` and then goes straight on. It sets nothing up before the call and checks nothing after it, then reads `OnClick` and `FActionLink` and calls `TCustomControl::Click`. `DropDown` does the same with `FOnInternalDropDown` and then uses `FDropDownMenu`, `FState` and so on. These internal hooks belong to the toolbar. For the overflow window they close it, and the application's OnHide runs inside that call, so `this` may already be gone when it returns. I'll wrap each hook call in a `TDestroyWatch` on `this`, which is the pattern the rest of the code already uses around application callbacks. If the button is gone, `Click` simply returns. `DropDown` returns false, since no menu was shown.

A second case in `DropDown`: the button can survive while `FDropDownMenu` was freed and cleared by notification. So after the hook I re-check it and, if it is null, invalidate and return true, the same way the existing branch above it handles a missing menu. Related hardening of the overflow window's show path probably comes with this change. Tests should free the form, and separately just the button, from the overflow window's OnHide during a click and during a drop-down, and expect no crash and no OnClick.